The benchmark source and several test and protocol files have drifted in layout. Project include lists are in no particular order. Trailing comments in runs of constants and table entries are aligned to different columns. Closing namespace comments use one space in some places. Long calls and ternaries wrap in ways that differ from file to file. I want these sources laid out the same way the rest of the project is formatted, with no change in behaviour. That keeps later diffs small and lets a formatter check run cleanly over the tree.

In the benchmark, the project headers come in a scattered order: test support first, then `ui/Firmware.h`, then firmware, serial and app headers mixed together. The trailing comments in `LineChars` sit in a narrow column, except the Write Memory line, which sticks out past it. The anonymous namespace closes with `} // namespace`. The alternating call to `RunCliFlash` or `TimeStm32flash` is broken after the `=`. The final ratio `printf` is split across two lines. None of this is wrong, but it is not what the project's formatter produces. So every later edit to these files risks mixing layout noise with real changes, and the same holds for the other test files and the protocol header that have the same drift.

I want to run the formatter and accept its output rather than hand-tune each file. Fixing only the lines that bother me would leave the next run of the tool with something to change again. After formatting, includes are sorted alphabetically by path within the project block and the Qt block stays separate. Trailing comments in each run line up on the widest entry, so the Write Memory comment sets the column in `LineChars`. Namespace closers get two spaces before the comment. Statements that fit within the line limit stay on one line, and longer ones are broken at the operator or argument the tool prefers. The ternary, for example, now breaks before `:` with the branches aligned.

The one edge that can bite is include reordering. If any header depends on something an earlier include happened to pull in, moving `ChildProcess.h` or `Firmware.h` further down could break the build. That would show up as a compile error, not a silent change. The fix would then be to make the header include what it needs, not to pin the order by hand. Aligned comments in the byte tables and constant blocks change only whitespace, so the values and their meaning stay the same. The lambda connects in the update options test are rewrapped too, with the same captures and bodies. I also need to make sure no string literal is touched. The benchmark's output lines keep their exact text, since scripts may read them.

There is nothing new to test for behaviour. The check is that the benchmark and the test binaries still build and the existing tests pass unchanged. Running the formatter again over these files should report nothing left to change. That is the property worth holding in whatever formatting check the project runs.